A list download reads the proxy from global current settings, and it does so on its worker thread. Whoever starts a download should decide which proxy it uses. That keeps the download independent of global state. It also lets tests reach loopback servers directly without swapping the process-wide settings.

Right now the worker thread in RunDownload looks up CurrentSettings()->proxy.type for the connectivity check, and FetchBody builds its CHttpClient from HttpOptionsForSettings(*CurrentSettings()). So the proxy is read from global settings when the thread runs, not when the download is created. The tests have to save the global Settings, overwrite the proxy with kNone, and put it back in the destructor. That is fragile and affects any other code that reads settings at the same time. I'll make ListDownload take the HTTP client options in its constructor, store them by value, and copy them into the worker lambda. The thread then never touches global state. Passing a settings pointer instead would still tie the download to the Settings type. Passing only the options keeps the dependency small.

The options go before ConnectionTest, because that parameter defaults and has to stay last. Every caller needs updating. DownloadDialog builds its options from SettingsOwner::Snapshot(). Other callers probably exist and still need checking. The tests should pass a direct, no-proxy option set and stop touching global settings. The existing success, failure and cancel cases should still pass that way.